Several test suites each start the command-line tool by hand to generate a data set. Each one repeats the same start, wait-with-timeout and exit-code check. The tests should instead share one way to run the tool and check its result, so the setup stays short and consistent.

Today TestQuickFilterWindow::initTestCase builds a QProcess, starts TOMARY_CLI_PATH with "generate --books 400" and the Bib.LIV path, waits up to 60000 ms and compares the exit code to 0. The same block is copied in the main-window tests, the library tests, both options tests and a lambda in sessionEndsWhileQuestionsAreOpen. I am moving all of them onto a shared runCli helper from support/TCliRun.h that returns a result with a code field. Each call site then becomes a single QCOMPARE on .code against 0, except the lambda, which returns .code == 0, and the QProcess include goes away.

One subtle point is that the old code had a separate QVERIFY on waitForFinished. Now a hang or timeout has to show up through the returned code. So the helper needs to keep a timeout and return a non-zero code when the process does not finish, or those failures would go unnoticed. I am leaving the arguments unchanged, so the generated data set stays the same. The existing tests themselves are the check that nothing regressed.